When a password is asked for on the terminal, a user who starts typing the moment the prompt appears can have the first characters echoed on screen. The secret prompt should never show anything typed after it appears, including those first keystrokes.

AskSecretly prints the prompt to std::cerr and flushes it before it touches the terminal. Only after that does it read the current settings with tcgetattr, clear ECHO in a copy, and apply it with tcsetattr. So there is a window in which the prompt is already visible but echo is still on. Anyone who reacts to the prompt quickly, or input that is pasted, can land in that window and be echoed. The fix is a reordering: turn echo off first, then print the prompt. I keep the rest as it is. readLine still reads the line, the saved settings are restored when stdin is a terminal, and the trailing newline still goes to cerr.

When stdin is not a terminal, tcgetattr fails and nothing is changed, but the prompt still appears. I'll add a comment explaining why the prompt has to come last, so nobody moves it back. This is hard to cover with a unit test, since it needs a real terminal and precise timing. A pseudo-terminal test could probably check that echo is already off by the time the prompt bytes arrive.